When listing output is also sent to the screen (view mode 3), each page heading from PRTPAG should replace the previous one in place on the cursor's row. Today leftover text from a longer earlier line can remain, and the cursor can move off the row, so headings stack or run together. The screen should show exactly the current heading, e.g. "Page   2  T1", on the same row.

With view mode 3, PRTPAG writes the page heading to the listing file and echoes it to the screen. The new test sets that up: a headless screen, unit 6 opened on a temp file, and program code T1. The expected behaviour is that the heading goes on the row where the cursor sits. The whole row is overwritten, so old text past the end of the heading is cleared. The cursor also stays on that row, so the next page's heading replaces this one and is not written below it. The current screen path probably just prints at the cursor, or advances a line, so a longer earlier line bleeds through and headings move downward. The fix belongs in the screen-echo part of PRTPAG, or whatever helper it calls. It should go to column 0 of the cursor row, write the heading, blank the rest of the row, and put the cursor back on that row. Scrolling or adding a newline is the wrong approach here.

The test pins this down. It seeds row 4 with a string longer than any heading and puts the cursor at row 4, column 30. One call to PRTPAG must leave row 4 trimmed to exactly "Page   1  T1", with nothing left of the seeded text. Setting page_lines to 9 forces another page. A second PRTPAG must then show "Page   2  T1" on row 4, and cursor_row must still be 4. The file output path should stay as it is. The earlier golden-file test for listing_tee.txt still needs to pass.